Two problems show up in the geometry checks that take a second look when the plain residual is not within threshold. First, a plain residual that stopped on the work limit (an Unsupported error) still gets a rescaled or exact second look. Its outcome should instead stand as it is, because the check runner scores it as it is. Second, the exact second look for two circles' intersection points judges each coordinate at its own size. That can wrongly pass or fail a small circle far from the origin. Each coordinate should be judged by its error beyond the 12-digit rounding, measured against the smaller radius.

Right now each check (tangent from a point, circle–line intersection, and the others in this family) returns the plain residual only when within_threshold says it passes. Any other result goes on to the second look. That includes an error result of kind Unsupported, which means the plain computation hit the work limit. Rerunning it at a rescaled size, even uncounted, replaces a result the runner is meant to score as it is. I'll put the rule in one helper, takes_second_look. It returns false when the plain result is within threshold, and false when it is an Unsupported error. Every check then branches on its negation. Doing it once keeps the rule the same across the circles, triangle, sector, segment, polygon, ellipse and helix checks, instead of scattering the error test through each of them.

The second problem is in exact_circles_residual. It compares each shown coordinate to the exact intersection point with exact_rel_error, and per its comment judges at the larger of the coordinate's own size and the smaller radius. For a small circle far from the origin the coordinate is large. Twelve correct digits can then still put the point off by more than the radius, so judging at the coordinate's own size either tolerates wrong digits or blames the rounding. I'll switch to exact_error_beyond_rounding, with the same arguments, so that only what lies beyond the 12-digit rounding counts, measured against the smaller radius. The circumcircle's exact look changes the same way, measured against the radius. I'll update the comments to match. The loop that takes the better of the two sides stays as it is, including how it handles NaN.

Tests should pin down a few cases. An Unsupported plain result should come back unchanged, with no second look taken. A small circle pair far from the origin whose intersection points are correct to 12 digits should pass. The same case with a wrong digit beyond the rounding should fail.